Saved pictures cannot be looked back through or turned into a timelapse, because nothing keeps an up-to-date index of them as they are written. The window and the headless recorder should both keep such an index current, without the window's thread doing the work.

Today the saver's writer thread pops a job, calls the optional WriteHook with the camera name before writing, runs writeJob, drops the held full picture, and then posts the SaveReport to the saver's own thread with invokeMethod. Only that queued report reaches anyone. A picture index fed from it would do its own work on the window's thread, which is what I want to avoid. I add a second hook, WrittenHook, taking the SaveReport. Like WriteHook it lives in the Queue under the mutex and is copied out while the lock is held. It is called after writeJob and only when report.saved(), so failed writes never reach the index. It runs on the writer thread before the report is posted.

MainWindow and Recorder each open a PictureIndex, start its scan and set the hook to call index->add with the path, the byte size and the camera. I still need to confirm the index is thread-safe and outlives the writer thread. A test should check that the hook fires once per real file, never for a failed write, and that saveIfNew followed by waitForIdle finds the file already indexed.